Settings in MyComp.ini are read and written by bare record numbers such as read(4) or write(11, …). A reader cannot tell which setting each number means without looking up the file layout. A wrong number compiles without complaint and quietly touches the wrong setting. Callers should name the setting they want, and the file format on disk should stay exactly as it is.

Today SettingsFile::read and write take an int n and pass it straight to the record file, and holds compares its int n with the file's record count. Start-up reads records 1 through 10 in a row into SharedState: play and record device, format, drive index, channel mode, record start mode, VOX threshold, stop delay, remote control, and a reserved value that is thrown away. The wave-files slider writes record 11. The meaning of each number lives only in the caller's head and in a few comments. I'll add a scoped enum whose values are fixed to the current record positions, 1 to 11. The members get short comments taken from what the callers already say: the drive index counts from C, channel mode is 0 mono and 1 stereo, and record 10 is read and not kept. Using an enum class rather than named int constants means a plain int no longer compiles, so every call site has to move over to a name.

Inside SettingsFile the record is cast back to int before it reaches file_.read, file_.write and the recordCount comparison in holds. The bytes on disk do not change. I need to update InitializeApplication, the slider handler and the startup test, and I should still grep for any other holds or write callers, such as the preferences form. The existing test should keep pinning the format. It should check that reading Reserved and RecordLevel on an 18-byte file gives 0, and that writing RecordLevel as 12345 grows the file to 22 bytes with record 10 zero-filled.